The simulator's test suites have grown checks that go beyond what we want them to guarantee. Among them is the Modbus test that a register-scoped exception fault hits only its own register. Trim these so the suite covers the core behaviour without pinning those extra details.

ExceptionFaultHitsOnlyItsRegister sets the ExcecaoModbus fault on register 1283. It then checks three things. A write to 1282 still gets a normal function 0x10 reply. A write to 1283 gets the exact exception frame "00 00 00 00 00 03 01 90 02". The stored IP ends up as 10.1.0.101. That pins the exception code, the whole frame bytes and a side effect on the IP in one place. It is part of a wider cleanup in the simulator tests. Other suites are losing the MAC/ID/SMS block test, the NAK refusal-block test, the per-model port table assertions and the loop over three models in the MAC block test.

I am deleting the test rather than rewriting it. Rewriting it would still tie the suite to the same per-register fault details. ExceptionsForWhatTheMapLacks stays and still exercises Modbus exceptions, and the RTU serial test is untouched. I should check that nothing else relies on the 127.77.3.4 address or on register-scoped fault options being exercised. The remaining tests in this file must still build and pass on their own.